Two archive test rigs each build the dated folder path and write a channel's ".mes" file with their own hand-copied code. Any change to the archive layout has to be made in both places and can drift. The tests should share one way of creating archive files.

Today HistoryRig::addFile builds the folder from the archive root, the year, monthName(month) and the day. It calls QDir().mkpath on that folder, forms "Измерения по каналу N.mes" inside it, writes the bytes and returns the path. ProtocolRig::addFile does the same steps word for word, except that its content is QByteArray(size, 'x'). I move this into a shared test helper, writeArchiveFile, in a header next to the tests. It takes the root, day, month, year, channel and bytes. Each rig then just forwards to it, and the monthnames include moves into the helper. I keep the bytes as a parameter rather than a size, because the history rig needs real frame content. The protocol rig can build its filler buffer itself.

Like the old code, the helper should return the path even if open fails. Callers may compare returned paths against what the reader lists. Along the same lines, the live-server test's raw loopback socket setup goes into a shared connectLoopbackClient that takes a receive-buffer size. Existing tests should still pass unchanged.